In the place finder, the "Now" button on the date row is a full push button, and on some styles it is wide enough to make the window wider than its other rows need. I want a compact button there that keeps the same label, shortcut, tooltip and behaviour. Tabbing should also go straight from the year list to Now and then to the hour list from the moment the window appears. Today the order is only put right some time after the window is shown, so it can be wrong at first.

Today `cmdNow` is a QPushButton. Push buttons can carry a style-imposed minimum width, and because it sits on the date row beside the month, date and year lists, that width is probably what makes the date row the widest thing in the window. A QToolButton showing text only is sized to its label, so it gives the compact look without any fixed width, which would break under other fonts or styles. A tool button takes keyboard focus differently from a push button, and I am not sure its default still lets a click focus it. So I set `Qt::StrongFocus` explicitly, which keeps it both in the tab chain and focusable by click. The `&Now` text goes through `setText`, the same as before, so the Alt+N shortcut should still work. `clicked` still comes from QAbstractButton, so I only need to change the connect to name the new class. The header's forward declaration and member type change with it.

The tab order is the second problem. The window lays its own focus order when it is first shown, and that order leaves Now out. `eventFilter` currently reacts to `QEvent::Show` by posting `placeTabOrder` with a zero-delay timer. That means the order is wrong until the event loop runs again, and anything that checks focus right after `show()` sees Now skipped. My reading is that `QEvent::ShowToParent` is sent only after the window has finished its own show handling. If so, I can call `placeTabOrder` directly from the filter with no timer. That event comes on every show, so the order is also repaired when the window is hidden and shown again. I am updating the comment above `placeTabOrder` to say this, and I still need to check that ShowToParent really does arrive after the window sets its order.

The expected input-panel focus order kept elsewhere now lists `cmdNow` between `cboYear` and `cboHH`.

Tests should check that right after `show()`, with no event processing, the focus chain goes cboYear, cmdNow, cboHH, and that this still holds after hiding and showing again. They should also check that the button is a focusable tool button that fills in the current date and time when clicked or triggered by its shortcut, and that the window's width is no longer set by the date row.